When the bound USB printer port refuses print data, the print status that callers read still shows whatever an earlier command left, such as "AutoPrinter: Ribbon Out". It should say the print failed and give the port's own reason. If the port keeps no reason, it should give the port's name and error code.

Today a refused write on the bound port leaves m_lastError untouched. The old bound-port test even asserted that the text stays as it was, on the grounds that the port keeps its own reason. But a caller such as CPrint reads GetErrorText from the transporter, not from the port. So a PrintFile failure shows a stale, unrelated error. I want one place that builds the text: "Print failed - " followed by the port's GetLastErrorText. When that is empty, it uses GetPortName plus " error " and GetLastErrorCode, formatted with EscCommand::Format. It goes on the Transporter base as a protected static, so the AutoPrinter path can set it and probably the Varden path too. A forward declaration of UsbPrinterPort keeps the header light, and the body goes in Transporter.cpp, using NarrowString to turn the port's wide strings into narrow ones.

The write-failure sites then have to assign this text to m_lastError, which I still need to check in each subclass. The old assertion that the error is "kept" goes away. The new test should set a stale m_lastError, make the port fail its writes, and call CPrint::PrintFile. It should then pin GetErrorText to exactly "Print failed - " plus the port's non-empty reason.